When a notebook is exported to PDF, every picture is written with a transparency mask, even opaque photos that are only stored with an alpha channel. That makes the document larger than it needs to be. The pictures are also converted into the form the PDF needs while the page is written, on the single thread that writes the document. Opaque pictures should go into the PDF without a mask. Ink with real transparency should keep its mask and still blend with the page as it does today.

Today readPage decodes every stored picture on the main thread: the placed images, the imported page picture and the ink. drawPage then hands those QImages to the PDF engine as they are. The images that come out of the store carry an alpha channel even when every pixel is opaque. So the engine embeds a soft mask for a plain photo, and it converts any format it cannot embed directly while it writes the page. I plan to split the work. readPage will return the pictures still as stored, and a static preparePage will decode them on another thread. preparePage will also turn each image into a form the engine embeds as it is: RGB32 when every alpha value is 255, and ARGB32 otherwise. I will not simply force every image to RGB32, because that would flatten half-transparent ink onto black instead of letting it blend with the page.

The edge cases: a null image stays null; an image that is already RGB32 or has no alpha channel goes straight to RGB32; anything else is scanned pixel by pixel, and the scan stops at the first non-opaque pixel. The device pixel ratio is reset to 1 so that frame placement does not change. render() has to call preparePage, and the header comment about threading needs updating.

The test should pin down the result in the document itself. It exports a page with half-transparent blue ink and a red photo, then counts what the file holds: three image objects (the photo, the ink and the ink's soft mask), exactly one /SMask reference and no /Mask reference. It then rasterizes the page and checks that the photo is still red and that the ink reads as half blue over white, so dropping the mask must not change the look.